The record Unlock operation (27) reads its key number the wrong way round. Today -1 releases the cursor's single-record lock. Any ordinary key number such as 0 expects a record position in the data buffer and releases every lock at that position. The intended behaviour is different. -1 should release only the multiple-record lock at the position given in the data buffer. -2 should release all of the cursor's multiple-record locks. Any other key number should release the single-record lock and ignore the data buffer. Clients written to that convention currently free the wrong locks or get errors they should not get.

Right now `Unlock` branches on `r.keyNumber` in three ways. For -1 it calls `ReleaseCursorLocks(conn, &cur, true, false)`, which from the arguments probably means "single lock only". For -2 it calls it with `false, true`, multiple locks only. Every other key number checks that `r.capacity()` is at least 4 and copies a `uint32_t` position out of `r.data`. It then releases with `true, true, &pos`, so both kinds of lock at that position go. The existing tests follow this reading. The waiting-lock test has the holder unlock with -1. The multiple-lock test unlocks one record with key number 0 and its position.

That mapping is the problem. The -1 and "anything else" cases are swapped, and the positional case releases both lock kinds rather than just the multiple one. A client that sends 0 to drop its single lock gets `kDataBufferTooShort` if it passes no buffer. If the buffer happens to hold a position, it may release multiple locks it meant to keep. A client that sends -1 with a position to drop one multiple lock instead loses its single lock and keeps the multiple one.

The fix is to reassign the branches, not to add a new code path. -1 takes over the capacity check and the position read, and releases only the multiple lock at that position (`false, true, &pos`). -2 is already right and stays as it is. The default branch releases only the single lock (`true, false`) and neither checks nor reads the data buffer. I considered keeping the "release both at a position" behaviour under some key number. The convention gives it no slot, though, and mixing the kinds is exactly what makes the current behaviour surprising. I'll also put a short comment above `Unlock` stating the mapping, because the asymmetry is easy to flip again.

There are edge cases to be clear about. With -1, the short-buffer refusal must now happen for -1 and no longer for 0. A -1 whose position names a record held only by a single lock has to leave that lock alone. The default branch must release the single lock whatever bytes sit in the buffer, including a zero position. It also has to be per cursor: unlocking the single lock through a cursor that holds none must not touch the single lock held by another cursor of the same client. I'm assuming `ReleaseCursorLocks` scopes by `&cur`. I should double-check that before relying on it.

Both existing tests need updating. The holder thread should unlock with 0, meaning the single lock. The positional unlock in the multiple-lock test should use -1. Other callers or client-side wrappers that send operation 27 probably need the same review.

The new test should open a second cursor on client A. It should take a single lock on "aaaa" through the first cursor and multiple locks on "bbbb" and "cccc" through the second. Then it checks each step from client B:
- -1 with the single lock's position leaves "aaaa" locked.
- -1 with "bbbb"'s position frees "bbbb" but not "cccc".
- 0 on the second cursor frees nothing there.
- 0 on the first cursor frees "aaaa".
- -1 with a 2-byte buffer returns `kDataBufferTooShort`.
- -2 finally frees "cccc".